The app's page loads from file:// today. Before it can load, a set of content rules has to be compiled or fetched from a store in the user's cache. Launch has to pump pending events so the window's first frame does not get ahead of those rules, and a reload does nothing while they are still pending. If no filter store is available, the page loads with no limit and can read anything the user can.

The page should instead come from the application's own origin. No page should read file:// at all, and the page should load straight away with nothing to wait on.

Right now `WebViewConfiguration` turns on `allow_file_access_from_file_urls` so the page can fetch the files beside it. To keep that from reaching the whole disk, `prepareReadLimit` builds JSON content rules from `readAccessRules(folderUri)`. The first rule blocks anything matching `^file:`, and the second lets through URIs under the folder's prefix. The rules are looked up by a hashed identifier in a `WebKitUserContentFilterStore` under the user cache folder, and compiled there if they are missing. `settle` then stores the filter on a shared `ReadLimit` and runs the pending `then` callback. `loadFile` hangs the actual load on that callback. `reload` returns early while a load is still waiting. `loadHtml` clears the waiting callback. The launch code also calls `runPendingEvents` before presenting the window so the completion runs first.

The cost is more than complexity. When the store cannot save, `onReadLimitSaved` passes a null filter to `settle`, and its own comment says the page then reads what the user may read. The limit depends on escaping only ".", which holds only under an assumption about which characters a file URI contains. Every folder change means removing all filters and looking the rules up again, or compiling them. The page's load order is also tied to an async round trip through the event loop. All of this exists only because the page lives on file://.

Keeping file:// and fixing the filter path would leave that dependency in place. I would rather the application answer every request for its pages itself. A custom scheme, served on the main thread with a handler that decides what a path maps to, replaces the filter entirely. With that, both `allow_file_access_from_file_urls` and `allow_universal_access_from_file_urls` can be set to FALSE, since no page needs file:// anymore. The handler can pick up a change of web folder with no per-folder setup. It also knows each request's method, range and referer, so it can log and report missing scripts.

In this file that means deleting `ReadLimit`, `Preparation`, `settle`, the two async callbacks, `contentRulesFolder`, `readAccessRules`, the `hold` helper, `prepareReadAccess`, and the `readLimit` members on both Impls. `loadFile(fileUri, readAccessUri)` becomes `loadUri(uri)`: it loads at once and records `lastLoad` the same way `loadHtml` already does. `reload` drops its early return and just replays `lastLoad`, and `loadHtml` no longer has a waiting load to cancel. The header needs `SchemeRequest`, `SchemeAnswer` and a static `serveScheme`. Its implementation, probably registering the scheme on the web context as secure and CORS-enabled, still needs writing and a check that it runs only once per scheme and process.

Outside this file, the app delegate has to register the scheme handler before any view exists and load `page.uri`. It can drop the `runPendingEvents` call, and `scriptAllowPattern()` has to match the scheme's origin instead of a folder, so the bridge token only reaches pages served from it. The compiled rules already in users' cache folders are left behind. They are harmless, but I should look at whether anything else still refers to them.

Tests should pin down four things. The page loads through the scheme without any deferred step. A fetch for a file:// URI from that page is refused. `reload` replays the last URI or HTML even right after launch. The user script runs only on pages of the scheme's origin. The existing window test that drives jobs through the bridge should keep passing with the page served this way.